The four string replace entry points (StringReplace, StringReplaceAll, StringReplaceB, StringReplaceAllB) are exported with plain C linkage. If anything beneath them throws, such as allocation while building the result or preparing a case-insensitive pattern, the exception crosses the C boundary and the process goes down instead of the caller getting a failure it can handle. They should behave like the runtime's other services and return a null string on failure. The case-insensitive path should also search using whatever matching mode the pattern preparation settled on, not assume the caller's mode still applies.

Right now each replace entry point is a bare `extern "C"` function that calls `ReplaceMatches` directly. Nothing catches C++ exceptions on the way out. `ReplaceMatches` builds a `PreparedPattern` and a `PreparedReplacement`, fills a `std::vector<TextMatch>` and assembles a new string, and any of these can throw. When one does, the exception unwinds into C callers, which is not defined behaviour and in practice terminates. The runtime already has a service boundary header under `runtime/base`. I'll include it and switch these functions to its export and begin/end wrapping, with `nullptr` as the failure value. That matches how a null `ORVAstring` is already an ordinary value here. `ReplaceMatches` hands back `Shared(s)` for null input, so callers have to cope with nulls anyway.

I prefer the boundary macros to a hand-written try/catch in each function. Four copies of the same catch block would drift, and the shared macro probably also takes care of whatever error reporting the runtime does at service edges. I should check what it records, so a null result can be told apart from a null input.

The second problem is in the case-insensitive branch. `PreparePattern(s, find)` transforms the pattern for the haystack's encoding. The searcher is then built with the caller's `mode`, not with anything the preparation decided. If preparation already folds the pattern into a form that should be matched exactly, or changes the search tag in a way that implies a different comparison, passing `SearchMode::IgnoreCase` again is wrong or at best redundant. So `PreparedPattern` gets a mode field, and `TextSearcher` takes `pattern.mode`. The exact branch builds its pattern inline, so it has to set `SearchMode::Exact` explicitly to keep its behaviour. `PreparePattern` in the other file must fill the new field, and I need to check there which mode it really yields. `ignoreCase` still drives `PrepareReplacement`, which stays tied to the caller's request, not to the search mode.

Edge cases: null `s` or `find` still return `Shared(s)` before anything else runs. An empty `find` goes through the same loop as before. The boundary only changes what happens when something throws. Any other construction of `PreparedPattern` in the project now needs the third field, or aggregate initialisation will quietly default it. That needs a search.

Tests should cover case-insensitive single and global replacement with mixed-case input across encodings, checking exact expected output. They should also check that the B variants stay case-sensitive. If the test harness can inject an allocation failure, it should confirm each entry point returns null instead of aborting.